The test that a failed write-back keeps the older file only covers a `sync_file_range` failing on the temporary. A disk can also report the error later: at the whole-file fsync, at the temporary's close, or at the rename over the older file. The test should prove that a save failing at any of these points still leaves the older painting intact.

Right now AFailedPartSyncKeepsTheOlderFile sets TRESSLET_TEST_FAIL_SYNC once, before the loop, to the trigger path and "saves/.~painting.txt". The shim only knows how to fail `sync_file_range`. Its three cases vary the file size and the byte count written before the error. The shim's knob is gaining an optional third field naming the call to fail, one of fsync, fdatasync, close or rename, and it still defaults to `sync_file_range` when the field is absent. So I give each Case a `call` member defaulting to "sync_file_range". I also move the setenv into the loop so every case builds its own value. The existing cases keep their behaviour.

I add three small-file cases (3000 bytes, failAfter 0) for fsync, close and rename. Rename matches on its old path, which is the temporary, so the same substring works for all of them. Each case should check that the save reports the failure and that painting.txt still holds the older contents. A failing close still releases the descriptor, so a leak must not hide in the close case. A failing rename renames nothing.